The `Identity` type sits directly in the `lanternquill` namespace and its public header, `tunnel/identity.hpp`, sits beside the tunnel internals. That does not match the rest of the tunnel code. Identity should live with the tunnel's detail headers, inside the tunnel namespace, so the layout and naming are consistent and callers find it where they expect it.

Today this file opens `lanternquill` and then `tunnel`. It defines `is_tunnel_id` and a `detail` block with `read_token` in the tunnel namespace. Then it closes `tunnel` and defines `Identity::load` and `Identity::acceptor` back in the outer `lanternquill` namespace. I'm moving `Identity` into `lanternquill::tunnel` and its header under `tunnel/detail/`. So I'll use a single nested `namespace lanternquill::tunnel` block for the whole file and drop the early `// namespace tunnel` close, which keeps the member definitions inside it. The existing `tunnel::detail::read_text` and `tunnel::tunnel_file` qualifications still resolve from inside `lanternquill::tunnel`, so I can leave them as they are. I'm also swapping the `runtime/utf8.hpp` include for `runtime/runtime.hpp`, probably because that umbrella header now provides whatever utf8 helpers this file uses. I still need to check that.

Other changes have to go with this. The header itself must move and re-declare `Identity` and `Result` in the new namespace. Every caller that names `lanternquill::Identity` or includes the old path needs updating, and the build list needs the new path. A build plus the existing identity load tests should confirm nothing was left referring to the old name. One test should pin down that `tunnel::Identity::load` still returns nothing for a directory missing the tunnel file.